The settings store hands its values back in their raw stored form. The page is a bare integer that every caller has to map to a link kind. The language is a bare index. The four port values are strings that may be "abc", " 5002 " or "70000". Each consumer cleans these up in its own way, or forgets to. I want each value read, typed and cleaned once, in one place. Ports should become real port numbers, with a bad value falling back to 4001. The page should become a link kind and the language a language. Booleans and ticked boxes should read sensibly whatever their stored form. Writes must keep the on-disk format unchanged, and ports must still be stored as text.

Today `SettingsStore::Values` carries `languageIndex` and `page` as plain ints and the four ports as `QString` defaulting to "4001". Callers turn the page into a link mode through `linkModeForPage`, which keeps 0, 1 and 2 and maps anything else to 3. The language goes through `sanitizedLanguage`, which keeps 0..2 and maps anything else to 0. Nothing validates the ports. A value like "abc" survives the load and only fails later, wherever a socket is opened. The knowledge of each value's type and default is spread across the load code and its callers.

I want one table that lists every value name with its stored type and its default for when the key exists but the value is missing. The types are integer, boolean, text, and port, which is a string holding a port number. COMn, NETn and IPn take their row from their prefix. Loading then produces typed fields. Language becomes `Language`, the page becomes `LinkKind` through `LinkKindTable::fromStoredPage`, and the ports become `quint16` with `PortText::kDefaultPort` as their default. The alternative would be to keep `linkModeForPage` and add a few more helpers beside it, but then the set of names, their types and their defaults would still live in several places. The table also lets tests ask what type a name has and what its absent default is, without going through a whole load.

Name matching needs care. A numbered name matches only if the digits after the prefix form a number of at least 1 with no leading zero, and the digits must equal that number written back out. So "COM03" is rejected, "COM+3" is rejected even though `toInt` accepts "+3", and "ComDevices" matches nothing. For a missing value, a port row with no default string uses the default port, FileName uses `defaultCsvFile()`, and IPn uses `defaultIp(n)`. That is how "IP11" comes out as 192.168.1.111.

Reading by type settles the awkward stored forms. "abc" and "70000" as ports fall back to 4001, while " 5002 " reads as 5002; the parsing probably goes through `PortText`. Booleans accept "true" and also any non-zero integer such as 2. COMn and NETn are integers, and a box counts as ticked only when the value is exactly 1, so NET3 stored as the string "1" still reads as ticked. Writes must not change the file format. Ports go back as strings, because that is how they have always been stored, and numbered keys stay without leading zeros, with 0/1 as integers.

The write API takes the new types. `ReadingStart` uses `quint16` ports and a `LinkKind` page, `writeLanguageIndex` takes a `Language`, and `writeShutdown` takes a `LinkKind` and a `Language`. The form code that fills controls from `Values` and builds `ReadingStart` probably needs updating to match, and every other reader of `page`, `languageIndex` or the port strings still needs a look.

In the tests, the defaults case should check `Language::English`, `LinkKind::Udp` and `quint16(4001)`. The page-mapping case should move to `fromStoredPage`, still sending -1 to UDP. The round trip should use typed values. A new case should plant raw values through `QSettings` and check that each is cleaned as described above. It should also pin the type lookups, the rejected names and the absent defaults. Finally, after writing a `ReadingStart`, it should confirm that ListenPort is stored as the string "4100" with a `QString` type id.